The test suite decodes written GIFs with a separate hand-written giflib routine, while every other format goes through Qt's readers. GIFs should be read back with Qt like the rest, so the test decoder has one path and no longer needs giflib.

Today IndependentDecoder has two ways in. readWithQt guesses the format from the content and converts the result to Format_RGB32. readGif opens the file with giflib, slurps it, and takes the first frame. It picks that frame's colour map, or the global one if the frame has none. It expands the indices by hand and returns a null image when there is no map or the frame is interlaced. The streaming fixture's writeAndRead calls readWithQt for every file, then throws that result away for names ending in ".gif" and returns readGif's instead. This duplicates work, keeps a giflib include and link in the test code, and silently fails on interlaced GIFs.

I'll remove readGif and its includes, and update the header comment. writeAndRead will return readWithQt's result directly. I'll also make its format argument required, so callers have to pass it explicitly; that call-site churn still needs a check. The full-disk test that checks a 40×30 GIF will call readWithQt as well. The build's giflib dependency for the tests probably needs a look too. The tests should pin down that Qt recognises the written GIFs and that their decoded size and pixels still match.